The "add PDF page" file dialog opens with no title, and it opens in whatever folder Qt picks. Users who add several PDFs from the same place have to browse back to that folder every time. The dialog should show a clear localized title and reopen where the user last chose a file.

Right now addPage builds a bare QFileDialog parented to the window. It sets the file mode, the read-only option, the PDF name filter and the accept mode, but gives no caption and no starting directory. Unless the test hook m_openPanelChooser is set, the dialog has no title and starts wherever Qt defaults. I want the caption to come from AppStrings::localized("add_pdf_title"), so that key needs adding to the string tables. I also want an object name on the dialog so tests can find it.

The folder memory goes into a small DesktopManners helper rather than a member of AppDelegate. Other file dialogs can probably use it too. After exec I pass the chosen path to rememberFileDialogChoice even when the user cancels and chosen is empty, so the helper must ignore an empty path. The chooser hook path skips all of this. A test should check that the next dialog starts in the folder of the last accepted file, and that cancelling leaves the remembered folder unchanged.